Appending each kept title to the right editor during the removal pass gets slower as the output grows, because every append scrolls to the new line. The pass should stay fast on long outputs while the view still follows, and finally shows, the newest title.

Today `AppendEditorLine` takes the editor's caret, moves it to the end, inserts, and calls `setTextCursor`. Setting the caret also scrolls it into view, which on a long document costs about as much as the insertion itself, and it happens for every title. I'm changing that helper so it inserts through a cursor on the document and only resets the caret when it stood elsewhere or held a selection. A caret already at the end moves along with the insertion.

That drops the per-title scroll, so the view no longer follows by itself. `KeptTitleAppender` already throttles repaints to once per frame, so that is where I scroll. When a frame is due, it calls `ensureCursorVisible` just before re-enabling updates. The destructor does the same, so titles appended since the last frame still end up in view. I'll update the class comment too. A test should append far more titles than fit, with a threshold that keeps them all, then check:
- the text matches the input,
- the caret stands after the last title,
- the scroll bar has moved,
- `cursorRect` lies inside the viewport.